When several copies are printed, the print dialog gives no way to say whether whole sets come out one after another or each page's copies come out together. The job goes to CUPS with only a copy count, so collation cannot be chosen. Users need this choice when printing multi-page reports in quantity.

Today TPrintDialog holds a printer name, a copy count and a page range (all pages, or from_page_ to to_page_, which Includes checks), and PrintToPrinter copies those into the printer device. Collation is never asked for, so the printer device cannot pass it on. I am adding a collate flag to the dialog model. It defaults to true, because whole sets in order is what most people expect. It gets a plain getter and setter, like the other fields. A flag is simpler here than a second enum next to TPrintRange, since there are only two choices.

Beyond the model, PrintToPrinter has to forward dialog.Collate() to the device. The CUPS device should then send multiple-document-handling, but only when copies are above one, since collation means nothing for a single copy. The new Qt dialog window needs a checkbox bound to the flag. A test should check that the default is collated, that OK writes the checkbox state into the model, and that Cancel leaves it as it was.